Three places repeat the same screen-scale pixel arithmetic by hand. They are the sprite blit in Display, the upright quad path in DisplaySprite3D and the back-buffer span helper. These are the "made at screen scale" test and the snap to the first back-buffer pixel whose centre is covered. Each place has to be updated separately. The logic should live in one place so the three cannot drift apart, and behaviour should not change.

Today Display and DisplaySprite3D each compare textureWidth against width times detail to decide whether a texture was made at the screen's own scale. Both then compute ceil(position * scale - 0.5) for the left and top edges and divide back by scaleX and scaleY to get screen-coordinate rectangles. ScaledSpans does the same ceil expression for each span start. If one copy is changed, for example the rounding rule, the blit and the quad would put texels on different pixels. I'll add an inline MadeAtScreenScale to the header. I'll add FirstCoveredPixel next to ScaledSpans, because that file owns the back-buffer span logic. On top of those, TexelForPixel returns a snapped SDL_FRect sized one texel per pixel.

The quad path previously computed right and bottom as left + textureWidth before dividing. Now it uses r.x + r.w. That matches up to float rounding, which might shift an edge by a hair. A test should check that at non-integer scales a sprite drawn through Display and through an upright quad lands on the same back-buffer pixels as before. Detail-1 and target sprites should still skip snapping.